The scopes block in the grading window offers histograms and waveforms but no vectorscope. That leaves colourists with no way to judge hue and saturation at a glance, for example to see whether skin tones sit on the usual line or whether a grade has pushed colours past the usual limits. Please add "Vectorscope" as a new choice in the scope mode selector. It should show the chroma plot the effect draws, overlaid with a standard graticule: the outer circle, 75 % targets for the six primaries and secondaries with their labels, and the skin-tone line. The choice must survive saving and loading a preset. Mode values the UI does not know should still fall back to the waveform image.

Today the selector lists five modes from `scope_mode_labels`, indexed 0 to 4. `draw_scope` plots histograms for modes 0 and 1. Every other value, including anything a preset might carry, goes to the `ui.Image` path that shows the whole scope picture stretched to the plot size. Out-of-range values get a "Mode %d" preview in the combo. The effect side probably now renders a vectorscope into the scope texture when `EXT_HISTOGRAM_MODE` is 5, in the left square of the picture. The UI has to offer that value and show just that square.

I will add "Vectorscope" as the sixth label, so it takes index 5, and add a `vectorscope_mode` branch ahead of the generic image branch. Drawing the full texture would stretch the square into the plot rectangle and bring in whatever sits to its right. So I draw an image `size.y` by `size.y`, with UVs running from 0 to `vectorscope_uv_width` (0.5) across and from 0 to 1 down. That value assumes the picture is twice as wide as it is high. It is worth checking against how the effect sizes its scope texture. The tooltip on the combo also needs the new mode in its wording.

The graticule is drawn in the UI, not baked into the texture. That keeps the lines and labels crisp at any window size, and lets the labels use the theme's text colour. I compute target positions from Rec. 709: Y from the usual weights, then Cb = (B − Y)/1.8556 and Cr = (R − Y)/1.5748. Cb maps to the right and Cr upward, so screen y gets a minus sign. The effect places chroma 0.5 at 0.45 of the square, which means the scale is level × 2 × radius. The circle goes at that radius. Each target is a small rectangle at 75 %, with its position and half-size rounded to whole pixels so the one-pixel outlines don't blur. Labels sit 1.35 times the target's distance out, centred using `CalcTextSize`. The skin-tone line runs at 123° from Cb toward Cr.

The labels are ImGui text items, so each one moves the cursor. I save the cursor position after the image and restore it once the graticule is done. That way the layout below continues exactly as it does after the other scopes. The labels need window-local coordinates, so I capture `GetCursorPos` before the image. The draw-list shapes use screen coordinates taken from `GetItemRectMin`. Mixing the two is easy to get wrong, so I keep both origins explicit.

Edge cases: a preset value of 5 used to fall through to the waveform image. It now means the vectorscope, so the fallback test moves to 6 and the comment changes to "0 to 5". Negative values and INT_MAX still show the image. Mode 9 still previews as "Mode 9" and can be switched away from.

Tests should cover several things. Choosing "Vectorscope" sets 5 and marks the parameter dirty, and switching from 5 to another mode works. Mode 5 survives a save-and-load preset round trip into both the parameter and the effect uniform. A screen test should check that the image occupies the left square and that each target sits where an independent Cb/Cr calculation puts it. The pixel-level comparison with the reference scope is for the effect-side tests, probably with a picture-sized runtime.